When the headless run dumps the ECG to a CSV file and a write fails, for example on a full disk, the loop keeps simulating and the remaining rows are silently dropped. The error surfaces only at Close. The run should stop at the first failed write so that no time is wasted on output that cannot be saved.

Today TECGDumpWriter buffers rows and writes the buffer in WriteOut. When fwrite comes up short, it records strerror in FError and later writes are skipped. Close then raises EKordavexError, but the header comment says plainly that the loop is never stopped by a failure. FError is a plain string touched only on the loop thread, so another thread has no clean way to ask whether the dump has broken. I give the writer an atomic flag, set with release ordering the first time a write fails, and a Failed() accessor that loads with acquire. Any thread can then check it.

For stopping, polling from the main thread would leave the loop running on for a while. Instead I add a callback, SetOnFailure, that WriteOut calls right there on the loop thread. FOnFailure is a plain std::function, not guarded, so it must be set before the loop runs. The headless runner sets it to Model->SetHaltTime(0), which halts the loop at once. It fires only on the first failure, because the FError.empty() check already skips later writes. Close still reports the error. A test should fill the disk or use a file that fails to write, then check that Failed() turns true, that the callback runs exactly once, and that the run ends early with the error from Close.